If a modal message box or dialog opens while the startup splash is still showing, the splash stays on top of it. The user then faces a prompt they cannot see, with the program apparently stuck until the splash's own display time runs out. The splash should step aside as soon as a modal window appears. It should close and still ask for the tip of the day exactly once, and that tip should wait for the box. A window that is not modal, such as a tool window, should leave the splash up as it does now.

The splash tests build a TipCounter main window, write a picture named MarlogSplash.bmp into a temporary folder, enable the splash and show it over main. The existing timing test checks that the splash is 64 × 32 and visible. It then checks that it goes away within CStartupSplash::DisplayMilliseconds plus 2000 ms and that main.tips reaches 2. Nothing covers what happens when another window opens during that time. As far as I can tell, the splash simply stays up until its timer fires, so a modal box opened meanwhile ends up underneath it.

The fix belongs in CStartupSplash itself. It has to notice a modal window opening, close at that moment and make its one request for the tip, and it has to leave non-modal windows alone. I still need to look at how the splash currently closes and requests the tip, so that this new path goes through the same close-and-ask step. That way the timer firing later cannot ask a second time, and Current() goes back to null. Waiting out the display timer is not an answer, because the whole problem is that the box is hidden until then. Keeping the splash up but lowering it would leave it showing next to a prompt during startup. Closing it is the plainer outcome.

In the test file, I first pull out the repeated setup. Both the damaged-picture test and the timing test write the picture by hand with QFile. I give them a WriteSplashPicture(folder, bitmap) helper that reports whether every byte was written. I also add a ShowSplash(main, folder) helper that writes a 64 × 32 bitmap, enables the splash, shows it and returns CStartupSplash::Current(), or null if the write failed. The damaged-picture test keeps writing only the first 60 bytes of a 20 × 10 bitmap, but now through the helper under QVERIFY, so a failed write shows up instead of being ignored. The timing test shrinks to a single call into a QPointer.

The new test, splashGivesWayToAModalWindow, needs to pin down several things. A Qt::Tool child of main that is shown must leave the splash visible. A QDialog run with exec() must find the splash already gone while it is up. I check that from a zero-delay QTimer::singleShot on the box, which runs inside exec's event loop after the dialog is shown. The same callback rejects the box so that exec returns. After that, Current() must be null, the QPointer must eventually clear because the splash is deleted, and main.tips must reach exactly 1. I then process events once more and check it is still 1, so a leftover display timer cannot add a second tip. That needs QDialog and QTimer includes, and QDir for the helper's path.

One edge case is timing. The splash must close as the box opens, not after the box closes, so the check has to happen while exec() is still running. A check after exec() returns would pass even with the old behaviour, as long as something closed the splash later. Another edge case is the tip: it is requested once at close, and since a modal box is up it probably has to wait for that box. The test only counts requests after the box is done, which is all it can safely observe.

Finally, each test resets the main window with SetMainWindow(nullptr) as the others do, so later tests do not see a stale pointer.